If the process is killed while an index segment file is being created, it can leave a file under the segment's own name that holds only zero bytes, or nothing at all. Today such a file is neither a valid empty segment nor recognisably harmless, so a later create of the same segment reports an error. Instead, a kill during segment creation should leave either no file or a valid empty segment, and an all-zero leftover should be replaced with a warning. A read-only reader running beside a live writer also needs to pick up the writer's new entries.

Right now `IndexSegment::create` opens the final path with `CreateExclusive`. It then reserves space, maps the file, writes the header and flushes, all under the real name. On EEXIST it takes the file over only if `open` accepts it as a valid segment of this start with zero entries. A kill after the file is created but before the header reaches disk leaves a zero-filled or empty file. `open` rejects that, so the dataset cannot create that segment again.

I'll write the header under the path plus a temporary suffix, opening it with `CreateTruncate` so a stale temp file from an earlier kill gets overwritten. After the flush I rename the temp file into place, so the real name only ever refers to a complete file. Files already on disk from older runs can still be zero-filled. So I need a predicate that says whether a byte span is all zeros, with an empty span counting as all zeros. It can stop early if the first four bytes, where the magic goes, are nonzero. In `create`, an existing all-zero file gets removed with a warning and then created fresh. Any other existing file keeps the current rule: it is taken over only if it is a valid empty segment. The predicate goes in the header because the directory probe also has to treat such a file as holding no entry instead of an unreadable one.

Separately, readers need a `refresh` method that reads the entry count again from the written position, remapping if the writer has grown the file. Tests should cover a zero-length file and a zero-filled file at the segment name, which must both be replaced. A nonzero-magic file with entries must still be refused. A leftover temp file must not block `create`.